Building an xcb_rectangle_t from plain ints is written out by hand in three places: the button rectangle in lay_out, fill_rectangle and draw_rectangle. Each repeats the same four casts to int16_t and uint16_t, which makes the code noisy and easy to get subtly wrong if one copy drifts. Separately, set_window_properties copies the title into a std::string only to read back its size and data. This is a tidy-up with no change in behaviour: one place converts coordinates to the protocol's rectangle type, and the WM_NAME property is set straight from the C string.

Right now lay_out assigns box.button with a brace initializer holding four static_casts: x and y narrowed to int16_t, width and height to uint16_t. fill_rectangle and draw_rectangle each build a const xcb_rectangle_t r the same way from their int arguments before handing it to xcb_poly_fill_rectangle or xcb_poly_rectangle. All three are the same conversion typed out three times, and the lay_out copy wraps over several lines because of the arithmetic inside its x and y casts.

I want one small free function that takes x, y, width and height as int and returns the xcb_rectangle_t with exactly those casts. I'll put it just above inside_button, before lay_out, so all three callers can see it. A constructor-like helper fits better than leaving the aggregate initializers, because xcb_rectangle_t is a C struct and can't have one. Folding fill_rectangle and draw_rectangle into each other isn't possible, since they call different protocol requests. Only the rectangle construction is shared.

The narrowing stays the same as before. Values outside the 16-bit ranges wrap just as they do now, and negative widths still turn into large unsigned values. I'm not changing that, only gathering it in one spot. The lay_out arithmetic, box.width - margin - button_width and box.strip_top + margin / 2 + 2, is passed as ints in the same order, so box.button comes out identical.

In set_window_properties the std::string latin1_title exists only to supply size() and data(). Calling std::strlen(title) and passing title directly gives the same length and bytes, because a std::string built from a const char* stops at the first NUL just as strlen does. I need to check that <cstring> is included. The UTF-8 path through latin1_to_utf8 stays as it is. A test could compare the drawn pixels and the button hit area from inside_button before and after, and check that WM_NAME holds the title bytes unchanged, including Latin-1 characters above 0x7F.